Rebuilding or repairing a table's indexes inserts every key into the trees one record at a time, in record order. On large tables this random-order insertion is slow. Index builds should gather their keys and fill each tree in key order instead. Unique-index clashes must still remove the offending record, as they do now.

Today InsertWordKeys splits a text field into words, skips stop words, builds each word key, then calls InsertKey and NoteWordKey straight away with the record number as a uint32 slot. The rebuild paths do the same for the ordinary indexes, and RebuildRecord checks KeyExists on unique indexes before inserting. All of this walks the tree once per key in record order. The new gathering path collects each marked index's key plus a four-byte slot into per-index byte vectors, and fills the trees sorted later. Word keys come through AddStoredRecordWords, so that path needs a way to send them somewhere else. A nullable wordKeySink_ pointer in InsertWordKeys does this without changing its signature. When the pointer is set, each key is appended as kTextKeyLength bytes followed by the slot, matching the gather file's entry layout, and the loop continues without calling NoteWordKey.

The sink must be cleared on every exit, including throws, or later normal inserts would silently vanish into a stale vector. A scope guard resets it to nullptr for that reason. Tests should check that a rebuild produces the same word-index entries and the same unique-clash removals as before. They should also check that ordinary inserts after a build still reach the tree.